Several test suites that drive the main window each build their own fresh program folder without a database, hook the message-box handler to record title, style and prompt answered OK, and undo all of it by hand afterwards. The copies drift apart. This suite should get the same per-test setup and teardown from one shared place as the others, with recorded messages still readable.

Today `begin()` in this suite creates a `TestFolder` with `WithoutDatabase`, clears `shown`, and installs a `setMsgBoxHandler` lambda. The lambda appends "title|style|prompt" and returns `MsgBoxAnswer::OK`. `end()` clears the handler and resets the folder. Other suites repeat the same pattern, sometimes recording only "title|prompt" or returning a changeable answer. The shared main-window fixture in the support code takes a choice of recording format and an areas setting, and owns the folder and the handler for its lifetime. Its `TitleStylePrompt` option matches this suite's format exactly.

I replace `home` and `shown` with one `fx` member built with `Shown::TitleStylePrompt` and `Areas::Missing`, and reset it in `end()`. I choose `Areas::Missing` to match the other suites that used `WithoutDatabase`. It probably does not add an area table, but that still needs a check. Every test here that reads `shown` or `home->path()` must now go through `fx`, for example `fx->shown`. That needs a search through the rest of the file. Tests should still see each message recorded once, in title|style|prompt form, and the handler must be gone after teardown.